When the user clicks a main window while a tooltip is up over its owned dialogs, the dialogs end up drawn under the main window on screen under Wine. A tooltip shown by an owned window, or a topmost window of another program, can cause this. The window order still says the dialogs are above, so the existing keep-above logic does nothing, and the dialog or message box the user was working in stays hidden behind its owner. Once the tip goes away, which may take a few seconds, the owned windows should show above their owner again, in their own order.

Today AfxKeepOwnedWindowsAbove walks the window order from the top. It collects the visible, non-topmost windows owned by the root and records whether any of them lie under the root. If none do, it returns FALSE and does nothing. AfxWatchOwnedWindows calls it once, then arms a timer for kWatchMillis. WatchTick calls it again on every tick for each watched root until that time runs out. The whole repair depends on the window order, and that is the flaw here.

Under Wine, a window's picture moves only when the window really goes to the very top. If a topmost window is shown over the family, such as a tooltip owned by the dialog, raising the owner makes the owned windows first among the non-topmost windows in name only. The order is right but the screen shows them under their owner. So anyBelow is false, nothing is done, and the watch ends after its short period while the tip is probably still up. The cover has to be detected, waited out, and then the owned windows moved through the order once more even though the order already looks right.

I plan to split the work into an internal KeepAbove(root, force). It returns whether it acted and whether the family is covered. Covered means some visible window that is neither the root nor one of its owned non-topmost windows comes before any family member in the order. A raise under a cover is pointless, so force is dropped when covered. Force is also dropped unless the root is the foreground window: a family the user has left for another program's window should stay where it is, and must not jump over that window. When forcing and nothing is below, I first put each owned window just under the owner. That is still only a name-only change, but it makes each following HWND_TOP a real move that Wine honours. The existing lowest-up raise, with hiding for owners that own others, then runs unchanged. AfxKeepOwnedWindowsAbove keeps its exported signature and simply calls KeepAbove without forcing.

The watch needs per-root state. Each root records whether it was covered on the last tick. When a covered root is found uncovered, that tick passes force = true, so the family is moved once after the cover goes. Then covered is false again and later ticks go back to the plain check. A separate deadline, kCoverWaitMillis, keeps the timer alive past kWatchMillis only while some root is covered. This avoids waiting forever on a permanent topmost window from another program. AfxWatchOwnedWindows refreshes both deadlines and merges the covered result of its first call into the root's entry.

There are edge cases. An iconic or hidden root yields an empty result, so it cannot hold the watch open. Roots that are no longer windows are skipped. A root with no visible owned windows never forces, because owned is empty. A family shown under someone else's topmost window while another program is in front is counted as covered. It is watched only until the cover deadline, and the foreground check keeps it from being forced.

A test should show a topmost, non-activating tip owned by the dialog over a main window, its dialog and a box owned by the dialog. It should click the owner, keep the tip up for several lengths, one past kWatchMillis, then hide it. Afterwards the owner must still be active, the box above the dialog and the dialog above the owner in the order, and most of each owned window actually visible on screen. An editor scenario that clicks the tree while a tile tooltip is up should also keep the editor in front.